The XM sound tests spread one behaviour across several separate assertions and lean on comments to say what each one means. In the envelope test, the fade and the silencing of a looped sample are two checks. In the loop test, the branches are split by loop type. I want each behaviour stated once, with its meaning in the failure message, so a failing run says what broke without needing the source open.

Right now VolumeEnvelopeFadesOrHoldsAtItsSustainPoint makes two EXPECT_LT calls when there is no sustain point: tick 9 below three quarters of full, and tick 20 below 1e-4. Each has a trailing comment. The sustained branch uses EXPECT_NEAR with a comment saying the level is held until key-off. OnlyLoopedSamplesSoundPastTheirEnd splits on LoopType::None: one branch expects silence at tick 15 and the other expects more than 0.05, with only the second printing the loop type. The other test files are being tightened the same way, folding related checks into one EXPECT_TRUE with a message. So I want these to follow suit: one assertion per behaviour, and the comment text moved into the streamed message.

The cost is that a combined EXPECT_TRUE no longer prints the actual RMS values, only the message. For these level checks I accept that. For the loop test I compute TickRms(s, 15) once into a local. A single conditional expression then picks the bound: below 1e-4 for no loop, above 0.05 otherwise. The loop type goes in the message for every case, including None. The thresholds, the tick indices and the final check at tick 36 stay exactly as they are. The tests should keep pinning the same behaviour: the envelope fades to silence even on a looped sample, it holds at the sustain point until key-off, and only looped samples sound past their end.